When the project list has no current entry, switching projects is refused today: nothing changes and the old project stays open. Start-up in the same situation also has no entry to record which project it opened. Such a list should be repaired instead. Start-up should open the first listed project and record it. A switch should go through and name the new project in a new current entry, leaving every other entry exactly as it was. A switch back should then name the other project in that same entry. A list that cannot be written should still be reported.

Today the window test treats a project list without a current entry as one of the refusals. It rewrites the list with "current>" replaced by "was>", expects the switch from "Other" to "Home" to be refused with nothing of any project changed, and restores the list afterwards. So a missing entry counts the same as an unwritable list, a trigger that stops the fresh database from being emptied, or a "Home" that is locked. That is too strict. A missing entry is not damage that makes the switch unsafe. It only means nothing records the current project yet, and the obvious fix is to write one.

The code that stores the current project, probably setCurrentProject or whatever it calls, has to add a current entry when none exists. It should not fail on a missing one. When an entry exists but holds no name, it should add the name inside that entry, keeping its other children, rather than creating a second entry. Start-up should take the first listed project in this case and record it. Every other part of the list must stay byte for byte as it was. The unwritable case still has to say "Failed to save the project list!" and must not pretend the change was stored. I want to look again at how the existing refusal path leaves "Other" open, so that the missing-entry case takes the ordinary switch path rather than a special one.

In the window test I drop the "was>" refusal from the list and keep the unwritable list, the trigger, the broken backup name and the busy or locked "Home" cases as they are. Before the refusals, I write the list without a current entry and switch to "Home", then back to "Other". After each step the test checks three things. getCurrentProject returns the chosen name. The open database is that project's database file. The list equals the modified list with a single current entry naming the project, inserted just before the closing general tag.

That comparison pins two things: the entry is placed at the end, and the second switch reuses the entry the first one created rather than adding another. Afterwards the original list is written back, so the refusal loop starts from the same state as before. The project-config test covers start-up separately, with three cases: no entry, an entry without a name, and a file standing where the list's folder should be, so the list cannot be written.